The COM port code carries its own rules for blank trimming and decimal parsing. These can drift from the way the rest of the program reads integers. A stored port code, or a port name like "COM3", should be read with the same strict integer rules the main window uses, so that one text is never valid in one place and invalid in another. Port names must still be rejected when anything other than a digit follows "COM". Out-of-range numbers must still be rejected.

Right now the file has two private helpers. TrimBlanks strips spaces and tabs from both ends, and ParseDecimal runs std::from_chars and rejects anything left over. ParseStoredComPort trims and parses, then checks IsDialogCode. ParsePortName trims, requires at least four characters, matches "COM" case-insensitively and parses the rest as a decimal in 1..kPortCount. This is a second definition of "a valid integer" next to the main window's number reader. I would rather have one, so I'll call main_window::ReadStrictInteger and drop both helpers along with <charconv>.

ParseStoredComPort can pass the raw text straight through, since the reader probably deals with the surrounding blanks itself. That is worth confirming against its contract. ParsePortName needs more care. I strip leading spaces and tabs myself, because the "COM" letters must come first. The shared reader allows trailing blanks, and probably more than from_chars did at the front, such as a blank or a sign. So I also require text[3] to be a digit before handing over the substring. Otherwise "COM 3" or "COM+3" could slip through. I'll leave a comment saying the reader accepts the trailing blanks, so nobody re-adds trimming.

Tests should pin down these cases. " com12\t" is accepted, up to kPortCount. "COM0" and kPortCount+1 are rejected, and so are "COM", "COM 1", "COM+1" and "COMx". A stored code with blanks around it still parses, and a non-dialog code is still refused.